Reading a server registry file for an append or a rewrite checks the bytes in one place and parses them again in another. The plausible-shape check lives only in the record-list parser, so the rewrite path can miss it. UTF-8 text is decoded twice: once to check it and once to use it. Each caller also re-assembles the same text, encoding and record spans by hand. I want a single read of a registry file that yields all three under the same checks, so that appends, rewrites and plain listing all agree on what is a valid file.

Today the header exposes parseRegistrySpans(QString) and parseRegistryText(bytes, encoding*). ServerRegistry keeps a private Parsed struct holding the text, spans and encoding for readForRewrite. AppendServerEntry calls parseRegistryText only to check that the bytes parse and to learn the encoding, and then throws the records away.

I'll promote Parsed to a public RegistryText and add parseRegistryFile(bytes), which does shape, decode and spans once. parseRegistryText then becomes a thin projection that copies out the encoding and moves the records out of the spans. parseRegistrySpans moves into the anonymous namespace, since nothing outside should need it, though I should check the tests. AppendServerEntry takes the encoding straight from the result, and readForRewrite returns RegistryText, which probably means delegating to parseRegistryFile. For the decoding, I'll replace isUtf8 with fromUtf8Strict, which returns the decoded string or nullopt. I'll rename Cp949.h to TextCodec.h, and the value-text viewer's own round-trip isUtf8 can use it too. A plain QString::fromUtf8 would not do, because it silently substitutes replacement characters.

Edge cases: an empty file (append with missingIsEmpty) must still parse as UTF-8 with no spans. An ASCII file counts as UTF-8. Tests should pin down that a CP949 file keeps CP949 on append, that an implausibly shaped file is refused for rewrite as well as for listing, and that invalid UTF-8 falls through to CP949 rather than decoding with replacement characters.